The byte size of each fixed-width column type is written out in three separate places: the table-definition reader, the table creator, and the reader of calculated values. The three tables already disagree at the edges and could drift further. I want one shared answer to "how many bytes does a value of this type take", used everywhere, so readers and the writer stay consistent.

Each copy answers the size question differently. ReadCalculated in the value reader uses its own ResultSize to reject a calculated result that is too short for its type. That table leaves out Decimal and DateTimeExtended, both of which return 0. Decimal is harmless here because it is decoded before the length check, and Boolean returns early too. The definition reader's FixedSizeOf returns 0 for Boolean because the null mask bit holds the value, 4 for Complex, and the definition's own length for unknown types. The creator's FixedLengthOf gives Boolean 1 and Decimal 17. I'll move the type-to-bytes mapping into one schema-level FixedValueSize that returns 0 for types with no fixed size. Each caller keeps only its own special rules.

In the definition reader, FixedSizeOf becomes a thin wrapper. Boolean still gives 0, and a zero size falls back to the length. That relies on the shared table keeping Complex at 4, which I need to check. The creator switches to FixedValueSize directly. In the value reader, the short-result check now covers whatever the shared table sizes, probably DateTimeExtended too. Tests should pin the Boolean and Complex widths on read, the maxLength of created Decimal and Boolean columns, and rejection of a truncated calculated result.